The engine does not yet hook up the font cache or the ground height field to its own lifetime. Fonts are never given the font resources that the engine ini names. The default font's GL atlas and lists are not released while the context still exists. The ground code does not know where the engine's shaders live, and the height field built by the "Nature" scene stays allocated after the engine is torn down. Fonts should load from the configured resources. Teardown should free GL-backed font and ground state in the right order, so nothing is left behind or deleted against a dead context.

Today TEngine::Initialize reads shadersPath_ from the "GraphicClasses" section, sets up textures, the geometry renderer and the sound manager, and then creates its own GUI framework. The destructor resets subsystems in a deliberate order: solver, mesh manager, textures (the comment says their GL objects must go before the context), then the time manager and the context. The font manager now exists from unit start, since InitializeUnits calls CreateFontManager. The ground collision code also holds a height field and needs a shader folder. The engine never tells either of them about its configuration or its teardown.

In Initialize I give the ground module the shader folder with SetGroundShaderFolder(shadersPath_). I register font resources from engineIni_ and the base folder after the sound manager starts and before the GUI framework is made. I guard every font manager call with a check on FontManager(), because it is a global that may be absent in some setups. In the destructor I free the ground collision and clear its shader folder next to the mesh manager reset. The default font's atlas and lists are GL objects, so I drop them alongside the texture teardown, before context_.reset(). Unregistering font resources only drops data, so it can come after the context is gone.

I could leave freeing the ground field to whatever builds it, but the field is meant to live for the whole run, so the engine is the natural owner. Tests should check two things. After destruction, the ground collision state is empty and the shader folder is blank. The default font is dropped while the context is still valid. An engine built without GL should still construct and destroy cleanly with these calls in place.